Reading a view preference file currently overwrites many stored settings with defaults. A display mode, altitude scale or animation speed outside the known range is reset. A flag stored as something other than 0 or 1 is rewritten to 1. A colour channel outside 0 to 1 throws away the whole colour. The views already cope with such values, so the user's saved choices are lost for nothing. Only values that would actually break something should be corrected on load: a vehicle weight that is not a positive number, and colour channels that are not finite. Everything else should stay exactly as the file holds it.

Today sanitiseViewState calls keepInRange to check displayMode, colourMapMode, altitudeScale and animationSpeed, and resets any that fall outside their bounds. It also normalises every non-zero show flag to 1. keepColour replaces a colour if any channel is non-finite, below 0.0f or above 1.0f. The weight check resets vehicleWeightKg when it is not finite or not greater than zero. The header comment gives the reason: no view should index a table with a stored index. The premise behind this repair is that the views themselves can't handle unknown indices. As I understand it, the views already fall back safely: an unknown mode draws only the background and overlay, an unknown scale is x1, an unknown speed plays at one second, and an unknown colour map draws no coloured line. Flags already read as on when non-zero. I still want to check each of those use sites before I rely on this. If they hold, the range checks throw away data for no benefit.

So I am dropping keepInRange and the flag loop completely, rather than widening the ranges. That way the code has no table of bounds that has to follow the enums. keepColour will only reject non-finite channels, because an out-of-range but finite value does no harm. The weight check stays, and I'll add a comment explaining why: a weight of zero or less makes every power figure zero or negative, the power graph's range collapses, and its scaling divides by zero. The header comment has to be rewritten to describe the narrower contract.

The test should pin both sides. NaN, -3.0 and 0.0 weights must come back as the default, as must an infinite channel in roadColour and a NaN in accelColour's green. A file with displayMode 9, animationSpeed -1, altitudeScale 7, showGrid 5 and a gpsPointColour of {1.5, -0.25, 0.5} must come back byte-identical to what was stored.